The Windows ticket image picker plugin can let a C++ exception escape into the top-level window procedure or into the Flutter engine's method-call callback, for example when memory runs out. Exceptions crossing those boundaries can crash the app. Those entry points should contain any failure instead.

Right now the constructor registers two lambdas. The window-proc delegate forwards straight to HandleWindowMessage. The method-call handler forwards straight to HandleMethodCall. Neither lambda catches anything, so a throw inside them, most plausibly std::bad_alloc from building EncodableValues or strings, unwinds into the Win32 window procedure or the engine's C callback. Neither one is written to let C++ exceptions pass through. I could add try/catch inside each handler, but wrapping at the registration boundary covers every path through both handlers in one place.

The window lambda needs an explicit std::optional<LRESULT> return type so that it can return std::nullopt on failure. That lets the message fall through to default handling. In the method-call wrapper the result has already been moved into HandleMethodCall, so I can't reply from the catch. I'm counting on the engine to end the dropped call, and I should confirm that. I'll leave a comment recording that nothing may throw across these boundaries. Testing a forced throw is hard, but a test could probably inject an allocation failure and check that the process survives.